The test helpers in the loan-schedule export tests carry small redundancies: a PDF printer factory that states its output format twice over, a temporary copy of a launch's argument list used only to read it back, and a spelled-out vector type that repeats what the model already declares. I want these tests trimmed so they say only what they check, without changing what they verify.

The Pdf helper builds a high-resolution QPrinter, sets the output format to PDF explicitly, and then sets the output file name to chemin. As I understand QPrinter, setting a file name that ends in .pdf already switches the printer to PDF output, so the explicit call is probably redundant. That holds only if every chemin passed in ends with .pdf, which I still need to confirm at the call sites. If any path lacks that suffix, dropping the explicit format would change which output the printer produces, and the tests that read the generated file would show it.

In exportVersUnTableur, the arguments copy exists only to pull out the third entry and compare against it. Reading in.lancements[0].arguments directly is just as clear. The check still requires exactly "--calc", "-n" and the workbook path, and the workbook must still sit in a directory whose name starts with "amortix-". In exporterVersUnClasseur, declaring lignes with auto keeps it tied to whatever modele->lignes() returns. I still edit a copy there, set row 3's CapitalRestant to "n/a", and hand it back through remplace. None of this adds coverage. Success is every existing assertion passing unchanged.